Port finding in the web (WebMIDI) build picks the input port on its own, by matching the device names. This can choose a different input from the one that pairs with the chosen output. It should pick the input the same way the other MIDI backends do, so the device's answers are heard on the right port.

Right now `mu_find_ports` takes the output and input name lists from `WebMidiConnection` and calls `ChoosePort` on each list with `settings.names`, with no link between the two calls. If the names also match some unrelated input, or the device's input is listed under a different client than its output, the reported input can be the wrong one. The port-choice code now has `ChoosePorts`. It picks the output first, then the input, and for the input it tries an exact name match (unless the port was picked by hand), then the input paired with the output, then a looser match on the names. Rather than copy that order here, I'll call `ChoosePorts` and build the JSON from its `output` and `input` strings.

An empty string means no match, so the "problem" check becomes `ports.output.empty()`, and the message text stays as it is. A test should cover an input pair like the JACK case, where a decoy "Other:" input comes first, and check that the paired input is reported.